The browser bridge reports "opened" as soon as the opener (xdg-open) has been started. It says nothing about whether the address was actually handed on. If the opener fails, for example because no browser is configured, the client is still told the address was opened, and the failure goes unnoticed. The answer should follow the opener's exit status. Exit status 0 means opened. Any other status, or a signal, should be a refusal that names it. An opener that is still running after a short while should count as opened. Waiting must not stall other clients.

Today openAddress checks the address, finds the opener and calls startProgram with the opener and the address. It returns Reply{true, "opened"} whenever the program could be exec'd. startProgram starts the program detached: a grandchild in its own session, with the intermediate child reaped inside the start code. So this process is not the opener's parent and cannot learn how it ended. The fork and exec succeeding is the only thing the reply reflects, and that is why a failing xdg-open still looks like a success.

First I need the opener as a direct child. The start code gets split: the exec part becomes its own step, runDetached keeps the double fork, and a runAsChild path calls setsid and then execs. Both are exposed through a shared start routine, with startChildProgram as the public entry for the child case. The caller must then reap the child. Blocking the request on waitpid would freeze the DDE server for every connection, because it serves frames one at a time. So the server needs a way to answer later. A Reply can carry a DeferredReply holding a readable descriptor, a deadline and a finish callback. The server keeps serving other connections, and that connection's further requests wait until the answer goes out. The idle limit must also stop counting while an answer of ours is pending.

On my side, I create a pipe with pipe2 using O_CLOEXEC and O_NONBLOCK before starting the child. A detached thread waits for the pid, retrying waitpid on EINTR. It stores the status, sets an atomic ended flag and writes one byte to the pipe. The read end becomes `ready`, and the deadline is now plus `patience`. Signalling through a pipe fits the server's poll loop better than polling with WNOHANG on a timer. The pipe is owned by a shared_ptr that both the thread and the finish lambda hold. That way the descriptors close only after both are done, so the thread never writes to a closed or reused fd. O_CLOEXEC keeps the pipe out of the opener itself. The finish callback looks at `ended`, not at its timedOut argument, so a child that ends just at the deadline still reports its real status. A status that neither exited nor was signalled still gets a readable description.

Patience defaults to kOpenerPatience, 3000 ms. That is well under a client's request timeout. An opener still running by then probably holds a browser that already has the address, so it counts as opened, with a note that it is still running. Its thread keeps waiting and reaps it whenever it ends, so no zombie is left. If pipe2 fails I refuse with strerror before starting anything. If the start itself fails, the pipe is released when the last reference drops.

Tests should pin down these cases. An opener that exits 0 gives "opened". A non-zero exit gives a refusal naming "exit status N". Death by signal names the signal. An opener that sleeps past a short patience gives the still-running reply. A second connection is still answered while one request is pending. A second request on the same connection waits for the first answer.